Two test files each keep their own copy of the list of machine-dependent listing lines (title, date, file name and size, computing time) and the same function that masks them. The copies can drift apart, and then the golden-listing comparison and the fingerprint check would disagree about what counts as noise. The masking should live in one place that both tests use. Also, the radiator test still expects a pump flow of 0.831 on branch 1, but the reference listing now gives 0.712, so that expectation needs correcting.

Today this file defines `mascherate`, an array of six marker strings, and `mascherata`, which finds the first marker of the array that occurs in a line and keeps the text up to the end of that marker followed by " ***". The other test that builds an FNV fingerprint of the viewer lines, and can dump them through `IDRAVEN_TABULATI`, has a copy of the same array and function, minus the comment. Nothing forces the two to stay equal. If one gains a marker, a golden file and a fingerprint would mask different lines.

I'll move the array and function into a shared support header next to `ambiente_test.h` and `rete_disegnata.h`, exposed as `test::riga_mascherata`, and delete both local copies. The behaviour stays the same: same markers, same first-match order, same " ***" suffix. So the existing golden files and fingerprints should not need regenerating because of this move. I'm choosing a shared header over declaring the function in one test and reusing it from the other, because test files shouldn't depend on each other and the support folder already holds this kind of helper.

Separately, `RadiatoriPortateDiProgettoEReali` pins branch 1's flow against a literal that stands for the pump flow in the reference listing. That value is now 0.712, so the literal becomes 0.712 and keeps the 0.002 tolerance. The per-branch check against `s.portate_rami` stays as it is. The tests should show that the golden comparison and the fingerprints still pass with the shared masking, and that the pump-flow assertion matches the current listing.